The room-and-pillar form checks its four entry boxes (σy, pillar width, pillar length, opening width) with logic of its own. A number that is finite when read but too large for the field that stores it is probably not refused reliably. Today's checks look at the value as read, not at whether the field can hold it. Such an entry should be refused on its box with that box's usual "invalid value" message, the same way an out-of-range value is. Empty side boxes should still block quietly while the user types. Valid input must keep filling the project data as before.

Right now `ValidateInput` works out whether any of the wp, lp or wo boxes is empty. It then reads all four boxes with `forms::LeadingValue` and builds a `RoomPillarEntries` from them. When a box cannot be read, it substitutes `kUnreadable`, which is positive infinity. It passes the entries to `CheckRoomPillar` and switches on the returned `RoomPillarFault`, calling `forms::RefuseEntry` with a message written inline for each of the four value faults. The infinity trick only covers a number too large for the reader to read at all. A value like 1e300 parses as a finite double, so it goes into the checks as a normal number. For σy the only refusal is `NegativeStress`, so a huge positive stress probably passes and then lands in the `float` field `stress_.Sy` as something it cannot represent. The range check and the "can the field hold it" question are tangled together here, and the second one is not really asked.

The form already holds float destinations (`stress_.Sy`, `layout_.Wp`, `layout_.Lp`, `layout_.Wo`), and the forms layer provides `forms::NumericInputs`. So I will register each box against its field and let one `inputs_.Validate()` do the reading, the range check and the "fits in the field" check, in registration order. Each entry uses `Reading::LeadingNumber`, so text like "12m" keeps reading as 12 just as `LeadingValue` did. It gets the box's message and value rule from `RoomPillarMessage` and `RoomPillarValueRule`, keyed by `RoomPillarField`. Those helpers still need a look to confirm they carry the same bilingual texts and bounds the switch used: `InvalidValueFor({"sy","σy"})` and the pillar width, pillar length and opening width sentences. I am not keeping the fault enum and adding an extra float-range case to it. That would leave this form with its own validation path when a shared one exists.

The order I register is sy, wp, lp, wo, which matches the order of the old switch cases. Empty side boxes now return false before anything is read, still with no message. Whether `CheckRoomPillar` used to test σy before the side-missing case needs a look. If it did, a negative σy with an empty side would now stay silent until the sides are filled, and I should confirm that is acceptable. Anything `CheckRoomPillar` did to `stress_` on success has to move here too. I set `stress_.Sx` and `stress_.Txy` to zero and `GraphOption` to 0 after a successful validate, which is probably what it did, and I will check that against its body. Once nothing here calls `CheckRoomPillar`, `RoomPillarEntries` or `kUnreadable`, the constant and `<limits>` go. Whether the other pieces have other callers needs a look before removing them.

The header needs `forms/FormInputs.h` and an `inputs_` member. `inputs_` is declared before `stress_` and `layout_`, which is fine because it only stores references to those fields and they are not touched until `Validate` runs. The registration happens in the constructor after the boxes are resolved by `Require`.

Tests should pin down several cases. A σy far beyond float range, but finite as a double, is refused on the sy box with the sy message. An empty wp, lp or wo box returns false without any message. A negative σy and out-of-range side values are each refused on their own box in the sy, wp, lp, wo order. Leading-number text still reads its number. Valid input fills `Sy`, `Wp`, `Lp` and `Wo` and zeroes `Sx`, `Txy` and `GraphOption`.